When the process command is given a series file that is too short for the requested settings, it does not fail with a clear message that names the file. Such input should be rejected with a plain error that points at the series path and a normal failure exit, so users can see what to fix.

Today runProcessInput sets o.series.length from the scaled series size and the impulse size from the etalon length or kBatchImpulseSize, then calls checkProcess(o) to get the ProcessSettings. That check only sees the options, not where the series came from. So a short series probably surfaces as a generic settings error, or worse, with nothing that ties it to the file the user passed. I want a check built for given input that takes user.seriesPath as well, so its message can name the file. The Python solve binding also needs to include the same header, so the logic belongs in a shared place rather than inline here.

In this command I catch only the too-short error and turn it into failed(e.what()), so the user gets the usual failure path instead of an escaping exception. Other errors keep propagating as before, and checkGivenEtalons still runs on the settings that come back. The settings variable now has to be default-constructed before the try block. A test should feed a series shorter than the process needs and expect a failure exit whose message names the path. A series of adequate length should produce the same settings as before.